A progressive JPEG that repeats its scans over and over makes the converter grind on for a very long time. libjpeg treats each extra scan as only a warning, so a small crafted file can tie up the converting thread for hours. Such files should fail cleanly, the way oversized images already do, and a test should cover this.

Right now JpegReader::Read sets up error handling and checks the pixel limit with RasterImage::IsAcceptableSize after reading the header. Nothing limits how many scans a progressive file may carry. Real images have a few dozen scans at most, so I am adding a progress monitor that jumps out through the existing error path once input_scan_number passes a fixed cap of 1000. That leaves plenty of room for legitimate files. I prefer this over counting bytes or timing the decode, because the scan number is exactly the quantity that grows without bound here. The monitor checks is_decompressor before reading input_scan_number.

In this test file I am building the hostile input from a real 16×16 progressive encode. I cut it at the last end-of-image marker, append the final scan (from its last start-of-scan marker) 3000 times, then add the end marker back. That is well past the cap. I am adding it as a new case in FailsCleanlyOnBadImages, next to the oversized JPEG and GIF cases, so the test checks that conversion fails cleanly on it.